When a large source is written into a zip, its local header only gets 64-bit sizes if the stored data actually pass 4 GiB. A reader streaming the archive needs them from the start. Items whose deflated or encrypted data could reach 4 GiB should carry a Zip64 block up front, as Info-ZIP does. Smaller items should not.

The local header is written before the data, so the stored size isn't known yet. Deflate can grow incompressible input, and encryption adds a header and trailer, so a source just under 4 GiB can still end up over it. I want a conservative predicate from the source size alone. For the deflate worst case I use zlib's compressBound: the size plus its shifts by 12, 14 and 25, plus 13. Because we sync-flush per 64 KiB chunk, I add 6 bytes per chunk, counting one extra chunk. I also allow 64 bytes for the largest encryption header and trailer. The result is compared with Zip64Escape32 using greater-or-equal, so hitting the escape value exactly also counts. I do the arithmetic in uint64_t so it can't overflow. A negative size means unknown here and returns false. Using the source size instead of waiting for the real stored size is deliberate: that figure only exists after the header has already gone out.

The declaration belongs in the header next to LocalRecordAgrees, with a comment explaining the reason. The write path still has to call it when building the local extra area, and I need to check that the data descriptor length follows the Zip64 block. A test should cover -1, 0 and 1 GiB returning false, and 4,290,000,000 still returning false. It should show 4,294,000,000, 0xFFFFFFFF and 5,000,000,000 returning true.